The window's global settings are listed separately in several places. Loading a configuration file, saving one, clearing the configuration, and storing a switch or menu option each name the controls and keys their own way, so the lists can drift apart. A key missing from a file also blanks its control or turns its switch off instead of restoring a default. I want one description of these settings that every path follows. Line parameters and switches should still come only from "config.ini", while run times and interval come from any file.

Right now LoadConfigFile has its own branch for "config.ini". It walks PortSelectors, skips the entry with no key because the port isn't stored, then applies two hand-built lists: the check boxes, and the console-menu actions ansiColoursAction and autoReopenAction. After that it sets lineEdit_RunTimes and lineEdit_Interval from whatever file is loaded. The save and clear handlers each name those two line edits again, and the console menu ties each action to a key in its own lambda. Every new setting means editing four places. Because the text lambda reads a missing key as an empty string, an old file turns switches off and blanks the counters.

I'll keep one table of settings, each with a key, a control name, a kind (selector, switch or text), a scope (config.ini only, or every file) and a default. Small helpers will look up a control by object name, show a stored value and read back the shown value. Load then becomes a single loop: every setting when the path is "config.ini", otherwise only the every-file ones. Lookup goes by object name because a switch can be either a QCheckBox or a checkable QAction, and those share no base class with a check state. The helpers handle both. A selector still ignores an empty stored value, so a blank key doesn't disturb the combo box. I expect the port to stay out of the table, though I should check.

Clear and save should use the same every-file filter, and the menu actions should store themselves through the table. The test should compare captured state per key. Loading a non-config.ini file must change only the counters. Loading config.ini must restore every setting, and must fall back to the defaults when a key is absent.